A script command that matches its template but is not built yet fails with return code 5 and no message. A script cannot tell "this command does not exist yet" from a real failure of that command. Such commands should keep returning 5 but also say "not available yet", and leave RC2 unset. Lines that break a template should still be refused with 10 and a message. The template check also needs to be testable on its own, so its tests keep holding as commands get built and stop returning 5.

Right now `RunScriptCommand` does two things in one call. It checks the line against the command's template. If the line fits, it returns rc 5 with no error, because nothing behind the template is built. If the line does not fit, it returns rc 10 with a non-empty error. The table test reflects this. Every case carries an expected rc of 5 or 10, and it checks that `answer.error` is set exactly when the rc is 10.

That causes two problems. For a script, a bare 5 looks the same as a command that ran and failed, and there is no text to show why. For the tests, the template cases depend on the stub. As soon as GET or CD does real work, "GET readme" stops returning 5 and the template test breaks, even though the template still accepts the line. The test is really about whether a line fits its template, and it should say only that.

So I want the parsing step reachable by itself: `ParseScriptCommandLine` returns a `ParsedScriptCommand` holding a command pointer and an error string. The table turns into a yes/no "fits" column. For every line, the pointer should be non-null exactly when the line fits, and the error should be empty exactly when it fits. For lines that don't fit, I still run them through `RunScriptCommand`. I check rc 10, that the answer's error equals the parser's error, and that no variables are set. That ties the runner's refusal message to the parser, so the two cannot drift apart. I don't run the fitting lines in that loop, because what they do will change command by command.

I considered keeping one table with per-command expected results, but then the table would need editing every time a command is built. A separate small test for unbuilt commands is better. It takes a handful of lines across kinds of command: GET, CD, a SETATTR with only PASSWORD, a bare ACTIVATE, and FTPCOMMAND NOOP. It pins rc 5, the error text "not available yet", no rc2, and no variables. When a command gets built, it just leaves that list. RC2 stays unset here because its meaning is up to each command, and a stub has nothing to report in it.

The edge cases in the table stay as they are. These include the empty line, a line of spaces, an unknown word, "GETATTRSTEM=x" where the keyword runs into the command name, an embedded NUL, a keyword with no value ("SETATTR HOST"), and extra arguments to commands that take none ("QUIT now", "DISCONNECT now", "ACTIVATE now"). All of them must come back with a null command and a message. The quit check moves to a single assertion after the loop. Only refused lines are run now, and "QUIT now" is among them, so nothing in the loop should set the quit flag.

Beyond the test, the header needs to declare the parse function and its result type. `RunScriptCommand` has to use that parser, copy its error into the answer on refusal, and fill in "not available yet" for commands that fit but aren't built. I still need to check how `ScriptAnswer::error` and `rc2` are typed, so that comparing the error to a plain string and testing `rc2` as false both compile and mean what I intend.